The maintainer's guide in doc/DEVELOPING.md needs a byte map of the radio image. Today that map can only be written or updated by hand, so it drifts from the code's field catalogue. The map should come from the tool itself, so the doc can be regenerated and stay in step.

Today main handles a few special first arguments before the command lookup. One is --completion-table, which prints a table built from kCommands and returns through FinishStandardOutput. Nothing prints the layout of the image's bytes, so DEVELOPING.md would need a hand-kept table. I plan to add a --byte-map branch next to the completion-table one. It writes the string from k900::ByteMapTable() to stdout, with the table built from the same catalogue the image code uses, in image/ByteMap.h. Keeping the builder in the image library and not in main means it can be unit-tested on its own. The other file is moving its local Format helper out to a shared Printf, and ByteMap probably reuses that too.

The new branch returns kExitOk directly instead of calling FinishStandardOutput. That should probably be matched, so a write error on stdout is reported the same way as for the completion table. A test should check that the output is deterministic and that every catalogue field shows up in it. It should also confirm the flag works with no other arguments.